When a message header cannot be read, the frame reader only picks up again at a "Content-Length" that starts a line. A faulty header followed directly by a valid message, with no line break between them, loses that valid message. The reader should recover from any "Content-Length" that follows.

Today `risincronizza` walks the buffer from `inizio_` and accepts a match for `kLunghezza` only where it starts a line. That means at index 0, or right after a '\n' or '\r'. After a header that cannot be read, the garbage, and often the broken message's body, runs straight into the next header with no line end between them. The test cases add "\r\n" before the next framed message, so the next header there starts a line. The cause is this: a body whose header was lost has no known end, so there is no line boundary to rely on. I am dropping the start-of-line condition and matching `uguali_ic` at every position. I keep the case-insensitive comparison and leave `perso_` and the return value as they are.

The cost is that a "Content-Length" inside the skipped body text is taken as a header. I accept that, and I put it in the comment. I also reword the class comment so it no longer promises "the next line that starts with". The fault test should build its input with the faulty bytes directly followed by `incornicia(...)`, no "\r\n" between them. It should pin down that the fault is reported and that the next message is still read.